The command-line tool and the viewer look for the shipped extensions.xml in different places. The tool also checks <prefix>/share/tessera beside the program's bin folder, so it still works in a relocated install tree. The viewer's search does not check there. A moved install therefore works for one program but not the other. Both should find the same database in the same order. When none exists, the tool's error should still name the path beside the program.

Right now this file carries its own programDirectory(), which reads /proc/self/exe. Its defaultDatabase() tries three places in turn: extensions.xml beside the program, then ../share/tessera/extensions.xml relative to it, then TESSERA_INSTALL_DATA_DIR. If none exists, it falls back to the beside path. The shared shippedDatabasePath() checks only the beside path and then installedDataFolder(), and returns "" when neither exists. That gap is the drift: the relocated-tree location lives in only one of the two copies. I'd rather have a single search than keep two in sync. So shippedDatabasePath() takes over the full three-step order, and its header comment explains it. defaultDatabase() becomes a thin wrapper over it and uses tessera::programDirectory(). I can then drop the local programDirectory() here. fileExists stays because other code in the file may still use it, which I should confirm.

One behaviour to keep is the empty result. defaultDatabase() must still turn it into the beside path, so the error message names a concrete file. Tests should pin the order: beside wins over relocated, and relocated wins over the configured prefix. Another test should cover the fallback path when all three are absent.